After printing, the Windows build cannot tell whether the spooler really made a job from the document, and it cannot follow that job. The program should be able to watch the job it submitted and report on it, so the exit status and any message reflect what the spooler actually did.

Today wWinMain builds a platform::Platform from four services: the windowing, the winspool print system (passed twice, once as printer list and once as spooler), and the ANSI code page. The printing block is being reworked so it no longer returns a plain PrintOutcome. It now asks whether a job of this run may exist, either because the whole payload was handed over or because StartedDocumentIsJob says the started document already counts as a job. After that comes a job watch, with a requested wait, timestamps, pauses and LookAtJob by printer and job id. Platform therefore gains a fifth member, and the Win32 entry point has to supply it, or the program no longer compiles.

I add a Win32JobWatch next to the other win32 services. I construct it in wWinMain, like its siblings, so it lives for the whole RunApplication call, and I pass it as the last aggregate member. The Win32 job-watch behaviour needs its own look. Tests go through FakePlatform, which already carries the extra base and trivial overrides. What they should pin down is the difference between a started document that is a job and one that only becomes a job once the whole payload is handed over.